Opening the log file yields a stream together with a status. Callers must check that status, and nothing stops them from reading a stream that is empty or a status that says "opened". Opening should either give a usable stream or a reason for failure, never both at once. This should match how other fallible operations in the code already report their results.

On POSIX, openLogFile opens with O_NOFOLLOW, checks with isPlainFile, then fdopens. Every exit returns an OpenedLogFile struct that pairs a UniqueStream with a LogFileStatus. On failure the stream is empty. On success the status is kOpened. So the kOpened value exists only to mark success, and the "stream open only when status is kOpened" rule is just a comment. The project already has Expected, which openLockFolder uses, so I will make OpenedLogFile an Expected of UniqueStream and a failure enum that has only kNotPlainFile and kFailed. The error exits return unexpected(...), and success returns the stream.

ELOOP still maps to kNotPlainFile, and the fd is still closed before each failure return after open. The Windows version needs the same rewrite. openLogStream has to take *opened only on success, and it logs the "not a plain file" message only when the error is kNotPlainFile. Tests should pin down three cases: a symlink gives kNotPlainFile, an unopenable path gives kFailed, and a regular file gives a valid stream.